The benchmark helper that fills a chat log with a scripted conversation still wraps all its appends in a single `change` batch on the log. It should append each entry the plain way, one call per message. The benchmark should then measure the same path the application uses, and it should not depend on a batching hook the log may no longer offer.

Right now `append_entries` clamps `n` to the number of entries. It then calls `log.change` with a lambda that loops over the first `n` entries. The lambda sends each entry to `append_user`, `append_assistant`, `append_info` or `append_error` by its kind, and throws `std::runtime_error` for an unknown kind. The only thing the `change` wrapper adds is grouping every append into one batched update. That makes the timed work differ from how messages reach the log one at a time. It also ties this helper to that entry point, which I think is being dropped or reworked on `ChatLog`; I still need to confirm that.

The fix is to unwrap the loop and keep its body as it is. The clamp, the dispatch by kind and the exception stay the same. The exception now leaves the loop directly instead of passing through `change`, which should make no difference to callers. I'll check the other places that batch through `log.change` before deciding anything about that method. A quick check should confirm that appending `n` entries still grows the log as expected. It should also confirm that an unknown kind still throws.